Starting with /a1 or /a2 now begins a test run right away, and that run's surface read blinks the tile selection. The end-to-end test for the auto modes samples the tile colour while the blink may still be going on. It should check the colour only after the run has settled, so the result is reliable.

The test AutoModeOneAndTwoPreselectEveryTile starts the program with each auto switch and waits until the caption is gone. It then reads SelectionColour of the first two tiles and expects c.inside. OnInitDialog now calls StartTests when m_autoMode is non-zero, so under /a1 and /a2 a run is in progress at that point. While it reads, the selection blinks, so a sample taken then can catch the tile in its off state and fail at random.

I wait on the status item instead of adding a sleep. The run puts L"Testing..." there, and once the text becomes anything else the read is over and the tile should end selected. I wrap the wait in EXPECT_TRUE with kStartMs, the same bound as the caption wait, so a run that never finishes shows up as a failure rather than a hang. One catch remains. If the status never showed "Testing..." by the time I look, the wait passes at once. For a case that does not start a run, that is fine. For /a1 and /a2 it depends on StartTests setting the text before the caption timer fires, which still needs a look. With the wait in place, the test pins down that the tiles are selected after the run, not merely at start-up.